Merging two storage batches should leave out a Put whose row a later Put in the joined batch overwrites. Today only the own-commit merge path prunes such Puts, through a local helper. Any other caller that merges batches still writes rows only to overwrite them in the same transaction. The pruning should belong to merging itself, so every merge stores the same result without the redundant writes.

Right now StorageBatch::merge only appends the other batch's ops. In merge_own_commit I join the commit's batch with the merged batch and then call drop_replaced_puts. That helper keeps every op that is not a Put, and every Put for which no later op is a Put on the same table and key. The point is that the pending-commit record written when the commit was created is not written again just to be replaced by the merge. That behaviour is right, but it lives in one caller. Any other merge of batches, which probably exist, keeps the redundant Puts.

So I move the same rule into StorageBatch::merge, defined out of line, and delete the helper and its call here. The batch is still stored in one transaction. The header comment on merge explains the rule, and the comment on merge_own_commit now says the merged batch does not write the record.

Only a later Put drops an earlier one. Append and Clear are never dropped, and a Clear between two Puts does not save the first. That matches the old helper, so the stored result should be the same. A test should pin down three things. First, that merging keeps only the last Put per table and key. Second, that non-Put ops keep their order. Third, that an own commit stores no pending-commit row.